Every picture currently allocates and fills a full-size depth bitmap, even when no post effect reads depths. Touching that fresh memory is a noticeable share of a run's time. Pictures without a depth-reading effect should skip this work and still come out pixel-for-pixel identical.

At present drawPicture always builds depth at the image's size, and clearBackground fills every depth cell with kFarDepth alongside the colour. Only a post effect whose readsDepth() is true ever looks at those depths. So I plan to create the post effect up front, work out keepDepth, and make depth a 0 by 0 bitmap when it is false. Then any code that writes depths has to tolerate a bitmap without cells. clearBackground gets a cellCount() check. The Background contract comment should say that an empty depth bitmap means no depths are kept. The other background kinds' fill paths, and renderParticles' depth writes when keepDepth is false, probably need the same care, and I still need to check them.

In the test, I reuse WorkersLeaveWhatOneThreadLeaves. For each size and kind, I fill a fresh picture with an empty depth bitmap on a two-worker pool and compare its pixels with the single-thread reference. That pins down that skipping depths changes no pixel, including in the small 17 x 41 case, and that nothing writes past an empty bitmap.